The song cursor's noMatch() flag only repeats what findFirst() already returns, so callers have two ways to learn whether a search hit. They should rely on findFirst()'s return value alone, and the flag should go away, because it is redundant state that could drift out of sync.

Right now the test checks two things after most searches. For matching criteria it asserts that findFirst returns true and that noMatch() is false. For the failing ones (an album of "beta", the bogus "Nonsense = 1" and the hostile quoted title) it asserts that findFirst returns false and that noMatch() is true. The two always agree. noMatch() probably just records the last search outcome, which is a second copy of the answer findFirst hands back. I could keep it and derive it on demand, but that is still a stateful query tied to "the last call", and callers would still have two sources of truth. Removing it is simpler.

Once noMatch() is gone from the class, this test must stop calling it. Any other callers across the project still need a look, and they probably should use findFirst's result directly. The test should keep the checks that matter. A successful find lands on "Captain's Log". Quoted and hostile titles are matched exactly. A failed find, including invalid criteria, returns false and leaves the cursor on "Beta".